When a listed card file is read, the caller's buffer is sized from the listing. If the file has shrunk on the card since it was listed, the read still succeeds. The missing bytes are saved as zeros, so the copy is silently corrupt. Such a read should fail instead.

ReadListedFile passes the listed size as the room to DownloadFile and reports only its result code. DownloadFile fills what the card sends and returns kResultOk, and it never tells the caller how many bytes actually arrived. So a file that is now shorter than its listing looks like a full read, and the untouched tail of the buffer is kept as data. The caller has no way to notice, because the only size it has is the room it passed in.

I'll give DownloadFile an optional out-parameter, defaulting to nullptr so other callers compile unchanged. It is set to 0 on entry and to received just before the success return. ReadListedFile then treats any length that differs from room as kResultBadReply. I'm not adding a separate QueryFileLength round trip first, because the file could still change between that query and the read. Since DownloadFile zeroes the length on entry, error paths report nothing read. The test should list a 6000-byte file and check that a read succeeds byte-for-byte. It should then shrink the card copy to 4000 and check that a second read leaves pendingError nonzero.